Loading a preset or bank from a FIFO, a device or a socket is refused, but the reason the user sees is misleading: it is treated as a file that is not ours, not as a special file. The wanted behaviour is that such a load is refused at once and names the real reason, "It is not a regular file.", while changing nothing.

Today XPlatFileOpen answers 0 with a null handle for a special file. VEKPresetSystemController3::readFile turns that 0 into FileFailure::Kind::NotOurs, so the editor reports a FIFO as a foreign file. I will make XPlatFileOpen treat the Special kind like a folder: it returns -1 with errno set to kNotRegularFileError. That way every caller learns the reason through errno. readFile can then always return FileFailure::ofSystem(errno) when there is no handle. The mapping of that error to the NotRegularFile kind probably lives in FileFailure::ofSystem, and that still needs a look. NotRegularFile already exists for saves, so I widen its comment to cover reads. I also update the header comment on XPlatFileOpen.

For tests, the FileHelpers test gets a FIFO case that expects -1, a null handle and kNotRegularFileError. BufferTest's FIFO/device case should now expect NotRegularFile. The preset bar editor test makes a FIFO with mkfifo and loads it through the preset button. It checks the message "It is not a regular file." and checks that nothing changes.